Reading a notebook with one very large object or array needs about twice that container's memory at its peak. The entries sit once in the reader's working storage and again in the finished container. Large notebooks should read without this doubled peak.

Today the reader probably keeps the entries of every open container in one growing vector. When an object closes, it builds the object with `JsonObject::take_range`, which runs `sort_keep_last` on the range in place and then move-inserts the kept entries into a freshly reserved `entries_`. The source vector keeps its full capacity while the new storage is allocated. Doubling growth can also hold items twice during a reallocation.

I want a block-grown stack whose `take` drains and releases block by block into an output vector. Mapped blocks are unmapped so their pages go back at once. The object can then come from the existing `explicit JsonObject(Entries)` constructor, which already sorts and erases repeats. That leaves `take_range` unused, so I remove its declaration, definition and test loop. The remaining test must still pin ordering by bytes, bytes above 0x7F sorting after ASCII, the empty key sorting first, and the last of equal keys being kept. I still need to check every caller of `take_range`.